Updating a batched sprite copies its full matrix to the batch into the sprite every time, even for the many leaf sprites that nothing reads it from. This is wasted work on a hot path. The matrix should be kept only where it is needed, while children stay placed correctly under their parent, including a child added to a sprite that had no children when it was last updated.

Today `updateTransform` always writes `_transformToBatch`: it is the parent's stored matrix times `getNodeToParentTransform()`, or just the latter at the top. The quad corners are then read from that stored member. The only other reader is a child sprite, through `parent->_transformToBatch`. So for a leaf the store is pure overhead. I'll compute into a local `Mat4` (or point straight at the node-to-parent matrix when there is no parent), build the quad from that pointer, and assign the member only when the sprite has children. Rather than call `_children.empty()` here and in `markBatchDirty`, I'll keep a `_hasChildren` bool beside the other sprite flags, set in `Node::insertChild` and refreshed in `Node::detachChild`.

The risky case is a sprite that was updated while childless and then gets its first child. Its stored matrix is stale, and the child would read it. So `addChildToBatch` must also mark the parent dirty. The parent then stores its matrix at the next update, probably before the child reads it, since a parent is updated ahead of its children. A test should add a child to such a late parent after a render and check that its quad matches a child at the same position under an early parent, well offset from the origin.